When the host gives the window less height than the front panel needs, the bank panel and the write dialog keep their full fixed size, so their lower part is cut off below the window's edge. They should instead be drawn smaller as a whole in a short window, and the front panel and keyboard strip should sit beside the narrower bank panel. The progress overlay and the scan advice should also follow window resizes rather than keeping the size they were built at. The first paint should also not wait on skin decoding, including on high-density displays.

Today ResizePanels gives the bank panel a fixed bounds of bankPanelWidth by panelHeight below the top bar, whatever the window's height. The front panel then starts at bankPanelWidth, and panelScaleFor subtracts that same fixed width. The write window is simply sized to w by h. So in a window lower than topBarHeight plus panelHeight, both panes run off the bottom. The front panel and strip already shrink through panelScaleFor, but these two panes have their own fixed layout and never scale.

Relaying them out at a smaller size would mean touching every control in them. The code already has a cheaper pattern twice. The advanced page, when pageScale is below 1, is laid out at its own size at the origin and given an AffineTransform scale plus a translation. placeMidiWindow does the same, and it also enlarges its own size by 1/scale, rounded up, so its veil still covers the whole area. I will pull both into two static helpers. placeDrawnSmaller clears the transform and sets plain bounds when fit is 1 or more, and otherwise sets a scaling transform. sizeCovering gives the enlarged own size. The advanced page, the MIDI window, the bank panel and the write window all go through them. Resetting the transform at fit 1 matters: a pane drawn smaller before the window grew must not keep a stale transform. That is also why the hidden bank panel, parked at minus bankPanelWidth, goes through the helper with fit 1.

The fit for the panes comes from height only. paneFitFor takes the height below the top bar over panelHeight and limits it between minimumScale and 1. bankPanelWidthFor scales bankPanelWidth by it. Three places must agree on that shown width: panelScaleFor's available width, the front panel's x in ResizePanels, and the keyboard's base x. Otherwise the front panel would leave a gap beside the shrunken bank panel, or overlap it. The write window is placed below the top bar with sizeCovering, so the veil still darkens the area it covers.

createEditor picks which skin to decode before the window is built. Today it asks an already-constructed hub for its scale. I want that decode to start before anything is built, so I will add a static panelScaleFor overload that takes keyboard and bank-panel visibility explicitly. A new window shows the strip and not the bank panel, so it passes true and false. The instance method forwards to it. The editor also overrides setScaleFactor to start decoding the skin for the new pixel density, with a display scan that returns the scale of the first display whose scale is not 1.

While in ResizePanels, two overlays built before the host sizes the window should follow resizes. progressBar gets the local bounds. scanPanel gets a new placeAdvice, which stores the centred advice bounds but applies them only when notConnected, so it stays zero-sized while polling. showAdvice and show_Scan use it too. For the strip under the advanced page, I will round the page's drawn height up with std::ceil instead of using scaled, so the strip starts below a last row the page draws only in part. The cmath include moves to this file with the helpers.

Tests should pin down a few things. paneFitFor is 1 at and above the full height, and clamps at minimumScale. bankPanelWidthFor shrinks with height. panelScaleFor with the bank panel uses the shrunken width. sizeCovering divided by fit covers the requested area. A ProgBar resized after being built should stay centred and keep its fill width.